The topic-selection window has no instance at start-up, so commands that need the user to pick a topic have no window to show. It should exist, hidden, for the whole session and be torn down cleanly when the application exits.

At present runScrivara builds the main form, attaches the data, starts the start-up worker and runs the event loop. On exit it waits for the worker, then resets the main form and the data. Nothing creates the select-node dialog, so the global frmselectnode pointer that its constructor sets is probably still null wherever a command reaches for it. I want to construct Tfrmselectnode right after attachData, with the data and mainForm as parent. That way the data it queries already exists. It will stay hidden until a command shows it, and its showEvent rebuilds the tree.

For ownership I use a unique_ptr, not leaving it to the Qt parent alone. Then the teardown order is explicit: I reset it after worker.wait() and before mainForm and data. It must go before data because it holds a raw TMastData pointer. It must go before mainForm so the parent never deletes it a second time. A test should check the dialog exists once start-up is done and that shutdown runs without a crash.